The hex-digit decoder and the ASCII-lowercasing helper for case-insensitive name keys are each copied privately in several places: the COM value parsing, the script engine, its native objects, and two text parsers. I want one shared definition of each, so the copies cannot drift apart.

Right now the string utilities offer AsciiLower for single characters and EqualsIgnoreAsciiCase, but nothing that lowers a whole string or reads a hex digit. So each caller writes its own. There is a HexValue in the COM parsing code and a HexDigit in two separate parsers, all with the same 0-9, a-f, A-F mapping returning -1 otherwise. There is also a Lower in both the script engine and NativeObject, which copies the string and folds each character with com::AsciiLower. I'll add AsciiLowered and HexDigitValue next to AsciiLower and declare them in the header with short comments.

Then every caller switches over. That means ReadHex, ParseDword, ParseBinary, ParseHexNumber, the hex-data byte check, the method, object and local maps, and the parameter binding. After that the private copies get deleted. Behaviour should stay exactly the same. Folding remains ASCII-only, deliberately not the ICU comparison, because map keys must match what EqualsIgnoreAsciiCase treats as equal. A test should pin that HexDigitValue returns -1 for characters just outside the ranges ('g', 'G', '/', ':'). It should also check that AsciiLowered leaves non-ASCII letters alone.